When a zip entry is written in a streamed way, the deflate step grows the output string ahead of each compression call by a large guess. It grows by at least 64 KiB, or half the pending input plus 1024 bytes. Then it trims the string back. Every grow clears fresh memory that is mostly thrown away, and this adds up when many documents are built in memory and zipped. The output should grow only by the bytes actually produced, with no wasted clearing.

Right now `Deflater::deflate` works on input pieces of up to 1 GiB. For each isal_deflate call it works out `room` as the larger of `avail_in / 2 + 1024` and 1<<16. It resizes `out` by that much and points `next_out` into the new tail. After the call it shrinks `out` again by `avail_out`. `std::string::resize` zero-fills the whole tail each time. With a large pending input that can be hundreds of megabytes cleared only to be overwritten or cut off. The resize can also reallocate and copy `out`, and usually only a small part of the room is used. This matters more now that the row documents are rendered to bytes and combined in memory, not through scratch files, so this writer probably sees more and larger calls.

I'll give the struct a `scratch` byte vector that stays alive between calls. It is sized once, lazily, to 256 KiB. Each deflate call writes into it, and I append exactly `made` bytes to `out` and add the same count to `produced`. I could have kept writing straight into `out` with a smaller reservation, but I can't get an uninitialised resize on std::string portably. A fixed scratch buffer plus an append costs one memcpy, and `append` grows its capacity geometrically.

The loop conditions stay as they are. Break when input is used up and `avail_out` is still above zero, and at end of stream wait for ZSTATE_END. A full scratch buffer just goes round the loop again. The sizing also covers an empty `data` with `last` set, since the buffer is sized before the first call. Tests should check that streamed entries still decompress byte for byte. They should cover input larger than the scratch buffer, incompressible data, an empty final call, and that `produced` matches the bytes appended.